The test share that can stall file-system calls cannot hold syncs on their own. A file fsync is counted as a write, and a directory fsync is not served at all. This makes it impossible to test code that flushes a folder or file to disk while a sync is held, for example the commit step of a replacement copy. Syncs, including directory syncs, should be stallable and releasable independently of writes.

Today the FUSE operations table wires `fsync` to pass `Call::write` before calling fdatasync or fsync on the handle's descriptor. It leaves `fsyncdir` unset, so a directory sync never goes through `pass` and can't be held. The replacement commit probably syncs the folder after its rename. Its stop checks now run at each step, so a test needs to hold exactly that sync. I'll give syncs their own kind, `Call::sync`, rather than keep borrowing `write`. That way a test can stall a sync without stalling the data writes before it. I'll add `fsyncdir`, which takes the folder's descriptor via `dirfd` on the DIR pointer stored in `fi->fh`. That assumes opendir stores it there, which I still need to check. Like `fsync`, it honours `dataOnly`.

Both `release()` and `unmountShare()` hard-code the four existing kinds. A new kind would be left held or delayed on unmount, so both should loop over one `allKinds` list, which the enum has to provide. A test should hold `sync`, start a copy-and-replace, and confirm writes still go through. It should then check that a stop set during the held sync leaves the target as it was once the call returns late.